The fuzz harness for the triangle-strip rasteriser builds only arbitrary vertex strips, so the entry's rectangle path for axis-aligned, unturned sprites is probably reached rarely or never. The harness should also produce sprite-shaped input, including exact one-texel-per-pixel sprites, while still carrying hostile coordinates and texture values, so that path gets exercised too.

Right now the harness reads vertices from the input into `strip` and then goes straight to building the guarded destination. Random floats almost never line up into a rectangle with matching u and v, so the entry's fast rectangle path is barely touched. I want to steer some inputs there without spending new input bytes, and the top bit of `clipH` is free, so it can act as the switch. When it is set and there are at least four vertices, I copy y, x, u and v between the first four so they form an upright quad, and then cut the strip down to those four. I keep the original values otherwise, so NaNs and huge coordinates still reach the path instead of being clamped away.

The next bit, 0x40, goes further and sets u and v so that each pixel maps to one texel. That probably drives a separate unit-scale case. It divides by `tex.w` and `tex.h`, so it needs both to be non-zero. What the fuzzer should catch is any write into the sentinel band or any crash on these squared-up strips.